The host contract suite cannot check the new page-release behaviour. A hidden window can now give back its page and the web engine behind it. Tests need a per-platform way to see whether engine parts are still alive, to see which tray requests the page passed on, and to prepare the engine where a platform needs that. Without this, release and re-creation go unverified on both platforms.

The contract header gives each platform's test driver a few hooks today: clicking the tray and delivering queued window-system work, among others. None of them says anything about the web engine. WindowSettings now has release_page_after, and send_to_page takes a PageWake. The suite must therefore prove two things. First, that hiding the window and waiting ends the engine's processes. Second, that a tray request sent with bring_back reaches a page that is made again. What counts as "engine alive" differs by platform. On GTK it means the WebKit web and network processes below us, possibly started through bwrap. Under the fake WebView2 runtime it means the environments held and the controllers not yet closed. So I declare engine_parts() and leave each platform to count its own parts.

Tray requests also arrive differently. Where a real page runs, the contract page forwards corvane:host events to the bridge as {"tray":ACTION}, and RefusingBridge records them. The fake runtime keeps the requests itself. So tray_requests_received() takes the bridge's messages and each platform interprets them its own way. The Windows fake runtime has to be registered as installed under Wine, so I add EngineForPages as a non-copyable RAII guard; on GTK it does nothing. The tests should pin down three things: parts greater than 0 after load, exactly 0 after hide plus the release delay, and requests arriving in order after the page comes back.